The program folder and file paths inside it are built in several places, each in its own way. frmStart glues the folder and "/guit.wav" together by hand, and frmRange has a private helper. The settings code has its own copy of the folder lookup. Sound and settings paths should come from one shared definition so they cannot drift apart.

In frmStart::Form_Load I open guit.wav by concatenating m_services.programFolder with a literal "/guit.wav". frmRange has a private programFile(name) that does the same thing with QLatin1Char('/'). The settings files module exposes settingsfiles::programFolder(), which wraps QCoreApplication::applicationDirPath(). Program's makeServices calls applicationDirPath() directly for the services' folder. So there are three spellings of the folder and two of the join, and nothing ties them together.

I'm moving both pieces into a shared components header. It provides a free programFolder() and a programFile(folder, name). The folder stays an explicit argument so callers keep using m_services.programFolder, and tests can still inject a folder. frmStart uses programFile too. frmRange drops its member and passes its services folder. InstalledSettingsFolders calls ::programFolder() to avoid clashing with its own programFolder() member. Program.cpp no longer needs QCoreApplication. A test should check that programFile joins with exactly one "/" and that the sound paths stay unchanged.